Drawing large models with many long lines spends too much time deciding which rows of each line can be skipped because their pixels are already drawn. For every block of rows, the line rasterizer works out the bounding sides' exact pixels. Where lines pile up, it also asks the caller about large boxes whose pixels are seldom all set, so those questions mostly fail. I want that skip check to be much cheaper per row where lines overlap heavily. It must still draw exactly the same pixels as drawing each element in turn, including near clip edges and partly filled regions.

Today forEachLineRun splits a line's rows into bands that cross the same two sides. For each band with two active sides it uses a leftOut lambda. That lambda calls p.pixel and q.pixel at the first and last row of a span, clamps the box to the clip, and asks covered. It first tries the whole band, when the band is taller than LINE_BLOCK_ROWS and no taller than LINE_BAND_ASKED_ROWS. Then it tries each large block, and then the small blocks inside any large block that was not left out. Every question costs four exact side evaluations. The big questions are answered by checking every pixel of a box, which rarely comes back true for a slanted stretch, so that work is mostly wasted.

I want two kinds of question. The first is a cheap, rough one per large block, which the caller can answer from coarse knowledge. The painted mask is gaining per-tile and per-block "full" bits, with tilesFull and blocksFull, and that is probably what will answer it. The second is the existing exact covered question per small block. So forEachLineRun takes a third callable. The band-wide question and LINE_BAND_ASKED_ROWS go away, since the large-block question replaces them more cheaply. The one-callback overload passes the same always-false lambda for both. Every other caller of the full form needs to pass a rough callback too, which still needs a look across the project.

To cut the arithmetic, I track each side's position in 24-bit fixed point. I compute it exactly once per large block from side.at(y + 0.5) - 0.5, and after that add a per-row step. Within one large block the drift stays far below 1/4096 of a pixel. So when the fraction is more than NEAR (ONE >> 12) away from a pixel edge, the pixel is (at >> FRACTION) + 1. Only near an edge do I fall back to side.pixel(y). I need to confirm that this agrees with how Side::pixel rounds. Negative positions deserve care: the cast truncates toward zero but the shift floors, and that discrepancy of under one unit is absorbed by the NEAR margin. Near-level sides have huge steps that would not fit the fixed-point scheme. When either |step| is 65536 or more I skip stepping entirely, use exact pixels per block, and make no rough question.

The rough box runs from one pixel left of the least fixed-point position to two right of the most, taken over the large block's start and end rows. That holds every pixel any exact position could give, so asking a wider box only makes a "yes" harder, never wrong. I only ask it when the large block is taller than LINE_BLOCK_ROWS, because otherwise the small-block question is just as cheap. Both boxes are clamped to the clip, and an empty box means nothing to draw.

Within a large block I advance pAt and qAt block by block: the last row's position plus one step gives the next block's first row. Large blocks stay aligned to multiples of LARGE and small ones to LINE_BLOCK_ROWS, as before, so the mask's aligned tiles line up with the questions.

Tests should show that the output is pixel-identical to drawing each element plainly. They should run over a region made solid by one colour, with a clip starting mid-tile, in both the one-band and two-band modes. They should cover lines of another colour crossing it, same-colour lines partly outside it, and level lines just beyond its sides. Separately, the mask's tilesFull and blocksFull should be checked against a per-pixel flag array.